Loading or saving a table layout at a path that is a named pipe does not fail cleanly. Opening a pipe waits for the other end, so the program can hang. A pipe should be refused at once with "File access denied", as a folder already is.

The test for bad targets already checks that a folder is refused for saving with "File access denied", and that a plain file next to it keeps its byte "x". Nothing covers a named pipe. The open itself is the problem: opening a FIFO for reading blocks until a writer appears, and opening it for writing blocks until a reader appears. So load or save would probably stall before any size or content check runs. I want the file type checked before opening, so that anything that is not a plain file is turned away with the same message as a folder. Opening without blocking would still leave a pipe to read from, which gives no useful layout. I still need to check whether the load and save paths share one check or need it added in both.

The test makes a FIFO with mkfifo in the temporary folder, which needs sys/stat.h, and asserts that both loadError and saveError return "File access denied". If the refusal is missing, the test will hang rather than fail, which shows the open was attempted.